Erasing a key that is not in the cell map still moves its stamp, so readers treat their cached reads as stale. Saving a layer without entries often erases absent cells. Erasing a missing cell should leave the stamp alone.

Today CellMap::Erase always takes a fresh stamp from RecordStore::NewStamp, tells index_ that the key was erased and calls erase on cells_, even when the key is absent. The stamp is how readers learn that the cells changed, so a no-op erase throws away good cached reads. Saving a layer without entries erases cells that are mostly not there, so this probably happens often. The simplest fix is an early return at the top of Erase when Find(key) finds nothing. Then the stamp, the index and cells_ are all left alone. I keep the check in Erase itself rather than in the callers, so every caller gets it.

The test should pin down both sides. It continues the existing test, where after the copy second is already gone and first is still present. It reads the stamp, erases second and expects the stamp to be unchanged. Then it erases first and expects a different stamp, with Find(first) now returning nullptr.